Recovery finishes an interrupted hand-over of the month head for only two crash points: the table handed over while the header lags, and the head cleared before the table moves on. Two more real states also need finishing. In one, the successor is already marked as head but the old head is not yet freed. In the other, the old head is freed but no successor was ever marked, which an older writer that spreads the table over two sectors can leave. Separately, a card whose month chain has no findable head must be refused and left byte-for-byte untouched, because recovery would otherwise free every cluster.

Today the hand-over test loops over two cuts. Both start with the January head recycled through SorvTCDRecycleOnly. The first then also moves the table marker with SorvCAERecycle and leaves the header behind. The second stops right after the head is cleared. After RecoverAndExpectSound, the test checks that wkTCTFCluster points at February's table cluster and that the old head is free. Recovery probably looks for the head by following the header or the table marker. So a state with two cluster entries marked as head, or with none, is either not handled or handled by accident.

The two missing states come straight from how the hand-over is written. If the crash falls between writing kCaeTctHead onto the successor and freeing the old head, both entries say "head". Recovery has to pick the successor and free the old one. If an older writer freed the old head before marking the successor, which a two-sector table layout allows, no entry carries the marker. Recovery then has to work out the head from the chain, probably from the header or from where the freed cluster's caeNext pointed, instead of giving up. I build both states from the cluster entries directly, using SorvCAEWrite on feb.t with the existing caeNext, or SorvCAESet on the head to zero followed by catCacheFlush. That way I drive the exact bytes a crash would leave, not go through a higher-level API that would finish the job.

For every cut, ending up on the right head is not enough. February's data has to survive. So I read its segment header, check kSieMagic, and check that its data cluster sieDCTFCluster is still in use. A recovery that "succeeds" by trimming February would otherwise pass.

The dangerous edge is a chain with no way in at all. If the head entry holds garbage and nothing else identifies a head, a sweep that frees every cluster not reachable from the head would wipe the card. The safer behaviour is to refuse. Mount should return SORV_ERR_INVALID, the -24 in the test comment, and SorvRetrieval(0) should fail. I'd rather not guess at a head, because any wrong guess destroys data for good.

The new test writes 12345 as the head cluster's status while keeping caeNext. It then shuts down, snapshots card_.bytes(), mounts, calls SorvRetrieval, and compares the full image afterwards. That pins both the error and the fact that nothing at all was written. The recovery code and mount path need the matching changes. Those changes probably involve telling "no head but recoverable" apart from "no head and no entry point", and that logic still needs checking against the older two-sector writer's layout.